The month-end closing checklist's missing-rates item only asks for rates on settlement deposit days and the period end. Profit figures and cost of goods convert on the day each settlement line was posted, and a day without a rate is silently left out of them. So the checklist can pass while the month's figures are incomplete. It should also list those line days.

Today `read_closing_checklist` builds the `needed` set of (currency, day) pairs from two sources. One is every settlement's deposit day, taken from `amazon_settlements` within the period, because the voucher converts there. The other is the period end for each foreign-currency subject that already has lines, which is the revaluation rate. The profit figures and the cost of goods are converted per posting day of the settlement lines, and a missing rate quietly drops that day. My fix is to add the distinct currency and day pairs from `settlement_currency_day_sums`, bounded by period start and end inclusive, and normalize the currency through `rates::currency_code` the same way the deposit loop does. I will skip any row whose day text fails `Date::parse` instead of failing the whole checklist. Because `needed` is a set, a line day that coincides with a deposit day collapses into a single entry.

The API test has to follow. Its demo settlement has lines posted on 2023-03-02 and a deposit on 2023-03-17. The missing-rates list should now show USD for both days, in that order. The test also needs to own a rate for 2023-03-02 (7.1) alongside 2023-03-17 before posting, so later items can still reach a pass. I will update the header comment to mention the posting date.